The batch conversion summary prints its counts as bare integers. These cover pictures converted out of the total, incomplete ones, ones not converted after cancelling, and failures. The digits ignore the user's locale, so a translated interface still shows untranslated number formatting. All counts in the summary should be written the way the rest of the localized UI writes numbers, so the report reads naturally in every language.

BatchReport::summary builds its lines from translated templates through uiText. It fills them with plain QString::arg(int) calls on converted.size(), pictures, incomplete.size(), notStarted and failures.size(). Integer arg() formats in the C locale, so the text is translated while the numbers are not. The project probably already has uiNumber as the locale-aware formatter, and the batch progress dialog's "%1 of %2" count needs the same treatment. I'll route every count through uiNumber and pass the results as strings. For the first line I can use the two-argument arg(QString, QString) form. This also avoids the chained arg(a).arg(b) pitfall, where a substituted value containing "%" text could be re-substituted.

The skipped line already takes a joined list of names, so it stays as it is. The incomplete and failure details are file lists, not numbers, and also stay unchanged. I'm also reflowing the incomplete line for width. A test should pin the summary text under a locale with distinct digit grouping or digits. A simpler check is that summary still reads "Converted: 2 of 3 pictures." in the default locale, so the refactor changes nothing there.